The heap-type objects in the Python extension each repeat the same boilerplate for allocation via the type's tp_alloc slot and for deallocation via tp_free plus the type decref. Factor this into shared, reusable helpers so every type allocates and frees consistently, with no change in behaviour.

Today new_policy_object looks up Py_tp_alloc with PyType_GetSlot, casts it to allocfunc and calls it with a zero item count. policy_dealloc runs the ResourcePolicy destructor, then looks up Py_tp_free, calls it and decrefs the type, because heap-type instances hold a reference to their type. Copying this into each new type is easy to get wrong, most likely by forgetting the Py_DECREF of the type. I'll put allocate_instance and free_instance in the shared utility file next to the converters and error helpers. They are noexcept and behave exactly like the inline code. free_instance must read Py_TYPE(self) before freeing, because the object is gone afterwards. The C++ member destructor stays in each type's dealloc and runs before free_instance.

The policy type in the other file switches to the helpers. Other extension types probably have the same pattern and should be converted too, which needs a look. The helpers also need a declaration in a shared header. Tests should check that policy objects still construct, keep their policy value, and can be created and dropped many times without leaking type references.